Many files across the kernel, model, and test code cast arbitrary function pointers to the generic `method` type with a bare `reinterpret_cast`. The astar code also casts the result of `zgetfn` straight to its typed callback pointers. These conversions between unrelated function-pointer types trip compiler warnings such as cast-function-type. The goal is a clean build with those warnings on, and no change in behaviour.

Every file defines `M(f)` as `reinterpret_cast<method>(f)`. It casts handlers with differing signatures straight to `method`, and newer GCC and Clang flag this as an incompatible function-pointer cast. In `astar_process`, `zgetfn` returns a `method`, and the code reinterprets that directly as `t_astar_movementcostfn` or `t_astar_heuristiccostfn`. That is the same pattern in reverse. The clean fix is to route each conversion through `void (*)(void)`, which the compilers accept as the generic function type. I'll put that in a single helper, `as_method`, in `core/kernel/kernel_internal.h`, and point every `M` macro at it. That keeps the intent in one place instead of repeating double casts at each registration site.

The astar lookups are a one-off, so I'll spell out the intermediate `void (*)(void)` cast inline. The `x->client ? ... : nullptr` guard stays as it is, so a missing client still yields null. The helper has to accept any function pointer type, probably via a template. Each file needs the new include. A build with the warning flags on, plus the existing tests, should confirm that method dispatch and the astar cost callbacks behave the same.